The service catalog offers only NWS as an image loop kind, so users can't set up an ACU image loop even though ACU is otherwise supported as a service. ACU should appear as a selectable loop kind and be created the same way as NWS loops.

LoopKinds() holds a static table pairing a display name with a factory. Each factory is an instantiation of the CreateLoop template, which takes the owner and the IniFile and returns a TCustomRxImage. Right now the table lists only the NWS entry, backed by TNWSRxImages. The catalog already includes the ACU service header, but nothing registers an ACU image loop, so whatever lists or builds loops by kind never sees ACU. The smallest fix that matches the existing pattern is to include the ACU rx-images header and add an "ACU" entry using CreateLoop<TAcuRxImages>. I don't want a special-case branch elsewhere.

This assumes TAcuRxImages derives from TCustomRxImage and has the constructor shape CreateLoop expects. I still need to check that the class and its header exist with that signature. Since the table is a static vector, order may matter to any UI that uses the index, so putting ACU after NWS keeps existing positions stable. A test should confirm that LoopKinds() holds both "NWS" and "ACU" in that order, and that the ACU factory returns a non-null TAcuRxImages.